Name-collision grouping needs a test for three case-only variants where two are already tracked and a third is untracked. The two tracked items should remain as they are, and the untracked one should still be excluded. That way a lone newcomer cannot slip in just because its twins are exempt.

The NameCollisions GroupsAndKeptItems table has a case where two tracked names, "Readme" and "README", are left alone: both rows are kept and nothing is excluded. It also covers groups of three untracked members. It does not cover a group that mixes tracked and untracked members. If the grouping logic decides "this group contains tracked items, so skip it" for the whole group, then an untracked "readme" added next to the two tracked names would be wrongly admitted. I need to check how the collision code treats that mixed group and adjust it if it exempts everything.

The test should pin down both sides. The rows for ids 1 and 2 stay as they are, and the untracked item with id 3 and name "readme" appears in the excluded list. I'm adding it as another case in the existing table, because it uses the same placed and row helpers and sits naturally beside the "both tracked: left alone" case it extends.